The test and benchmark sources do not follow the project's formatting rules. The `common/TestEnv.h` include sits first instead of in alphabetical order with the others, and some lines are far too long. The sources should match the formatter's output so formatting checks pass and future diffs stay clean.

In this printing benchmark, `common/TestEnv.h` is included ahead of the `board/` headers, which breaks the sorted order the formatter enforces within an include block. The helper `print` in the anonymous namespace is written on one line, body included. The formatter's brace and line-length rules probably want the body on its own lines instead. Nothing here is a logic problem. It is only drift from the style configuration, probably because these files were written or edited without running the formatter.

I am reformatting rather than hand-editing, so the result matches what the tool produces. That means the same treatment applies to the sibling test files. In each, the include moves into alphabetical position within its block. In the one with `LanPeer.h`, it lands after the relative `../../tests` includes. Over-long conditions are wrapped at `||`. Behaviour must not change. The check is that the build still succeeds, the tests give the same results, and a formatter run afterwards finds nothing to change.